The product-description lint checks that every object path resolves and that the log holds no unresolved names. It does not check that a path resolves to an object of the right class. Many attributes are read through typed references or lookups, and when one of them names an object of another class the code treats it as missing, usually without logging anything. The lint also never looks at the "plugin." paths the editor binds to the audio side. I want both kinds of silent mismatch to fail the lint, with messages that name the object, the attribute and what was expected.

Right now the lint opens the popups and walks every object. It checks that object paths resolve, that template tags name a reachable template, and that the run's log contains none of the phrases in kUnresolved: "not found", "does not exist", "IS NULL", "refers to", and "Invalid"/"invalid". That only catches a name that resolves to nothing, or one the framework happens to complain about. A typed reference such as a CValueList behind "value-list", or a CRuler behind "ruler-freq", resolves the path and then casts. If the object has the wrong class the result is simply null and the feature stays quiet. So a description can point "palette" at something that is not a CDynamicPalette and pass the lint.

I plan a table that pairs each attribute name with the class it accepts. Each entry has a human-readable class name and a predicate built from a small dynamic_cast helper, isA. A few attributes accept either of two classes. "item-list" and "object-value-list" take a CDynListObject or a CValueList, and "text-source" takes any CDynList or a CValueList, so those entries get lambdas. The new test walks every object, looks each attribute up, and resolves the value with that object's own findObject so relative paths work. It then asserts the result both exists and passes the predicate. The message says whether nothing was found or another class was. Empty values and values starting with '{' are references filled in later, so I skip them; they are checked where they land. A lower bound on the number of checked paths, more than 300, keeps the test from passing by matching nothing. I also add "ncompatible" to kUnresolved so the framework's own incompatible-class messages count, whether the word starts with a capital or not.

A generic "every path resolves to any object" check already exists and is not enough. Writing the class into the lint is more upkeep, but it is the only way to catch the mismatches the code ignores. The list has to follow the attributes the code actually resolves through typed lookups, so I need to go through the readers of each attribute to confirm what they accept.

The "plugin." paths are a separate problem. The plain description tree has no audio side, so they only make sense on a real instance. I use CProductEditorTree, which gives me audioRoot, in a new fixture. For "param" and "group-names-param", I ask the instance's "plugin.param-collector" to acquire the parameter and require it to have an info definition, since that is how the editor gets parameters. "param-registry" must find a CAudioParamRegistry whose full name equals the path, which matches how the interface base looks it up. "base-connector" must be a CParamInterfaceBaseConnectorUni. "viz-name" and "viz-name-extra" are keys in the viz collector, not tree objects, so I skip them. Any other attribute whose value starts with "plugin." is collected as unknown, and the test fails on it so that a new kind of binding gets its own check and is not ignored.

One edge case: if the unknown list is empty, printing unknown.front() in the failure message would read an empty vector. Since EXPECT_TRUE only streams the message when the check fails, the list is non-empty whenever the message is printed, so this is fine. The instance walk should also assert audioRoot is non-null first, and require more than 30 checked paths. Fixing the descriptions that these checks flag is probably part of the same work.